Building the component tree currently means allocating child components with raw new and then handing the pointer to the parent. Ownership is implicit in a comment, and several callers keep using the pointer after the transfer. The tree-building code should make the ownership transfer explicit and type-checked, so that a throw between allocation and attachment cannot leak.

Right now each analyze routine does `new Cmp_fix_str(...)`, `new Cmp_flex_str(...)`, `new Cmp_null_str(...)` and so on, sometimes calls `set_end` on the raw pointer, and only afterwards passes it to `Component::add_child(Component*)`. That method takes ownership by emplacing into `children_`. If anything throws in between, or if `emplace_back` itself throws, the object leaks. Callers also need the typed pointer afterwards, which is why the two steps sit apart. I'll turn `add_child` into a template taking `std::unique_ptr<Child>` and returning `Child*`. Construction and attachment then happen in one expression, and the caller still gets a correctly typed handle for `set_end`, `set_walk_bounds`, or the `Cmp_tbl*` locals. Returning the base pointer would force casts, so the template is better.

This touches every caller: the string, int, bit-flag, nodef, for/while, table-walk and shortage paths. In `Def_int` the concrete type is chosen by a switch, so I'll hold a `std::unique_ptr<Component>` there, call `set_end` on it, then move it in. One thing shifts: the child is now attached before `set_end` runs. That is harmless as long as nothing reads the end during `add_child`. Behaviour should otherwise be the same, so existing tree-shape tests should still pass. A test should check child order and each child's end node.